A partial catalogue update's fonts.txt is read and parsed whole before it is merged. A large text can therefore take a lot of memory. A package whose text is damaged also looks the same as a passing fault and gets fetched again and again. The merge should read fonts.txt as a stream and keep memory bounded. It should also report whether a failure lies with the package itself, so that a broken package is not downloaded over and over.

Today the manager offers only updateDataWithdDatas, which takes an already-parsed foundation::Id of rows. The updater therefore has to turn the whole fonts.txt into one object, through jsonToObject, before any row is merged. That is why the fonts.txt limit in the updater is set so the text read whole stays within a desktop's memory. The callback also only reports yes or no, so the updater cannot tell a malformed text from a failed statement.

I'm adding a path-taking entry that feeds a KXCatalogueRowStream to KXCatalogueMerge::merge. Rows are merged a batch at a time inside the single transaction, so a failure still rolls everything back. On failure it returns false with `problem` set, and `broken` says whether the text is to blame. The read-only check runs before anything is opened. If the merge reports the copy damaged, I restore the fresh copy, re-open the stream and merge once more. A test should cover a truncated array, a non-array text, and a failed statement, checking that `broken` is true for the bad texts and false for the failed statement. It should also check that nothing changes and the generation stays the same. The updater must switch over to this entry and record broken packages.